Error checks lean on `Error` converting to bool, and convenience wrappers that only forward to other functions linger in production code. I want every error test to read explicitly as `.ok()`, and production code to drop the wrappers that nothing but tests or thin shims uses.

Right now `IsMasterless` tests `!group.uid_error`, which relies on `Error` converting to bool. Other places do the same: `ListChanges`, the triage error check, and `client.Delete` in `RemoveEvents`. The plan is to move every such site to `.ok()`, so these checks read the same way whatever becomes of that conversion. Inverting is the risk: `!uid_error` means "no error", which is `uid_error.ok()`, and a truthy check becomes `!ok()`. The group test flips from `EXPECT_TRUE(uid_error)` to `EXPECT_FALSE(uid_error.ok())`.

In this file, `GroupEvents` only runs `GroupEventsQuietly` and prints the lines to `standard`. I am taking it out of production code. The group tests import `testing::GroupEvents`, which probably needs to be a test helper that prints in the same order. The `DecideRemoval` overload that groups for the caller and `WrapEvent` go as well. Callers then group with `GroupEventsQuietly` or call `WrapEvents({event}, zones)` directly. Any remaining callers of the removed overloads still need a look.